The cephalo form test file declares its refusal message and expected comment in a wrapped, hard-to-scan layout. The string breaks fall mid-phrase, and the short refusal list is needlessly split over two lines. I want these declarations laid out more compactly and readably, in line with the tidy-up going on in the neighbouring test sources. The test must still check exactly the same texts.

Right now kRefused is a one-element QStringList whose QStringLiteral sits on its own continuation line. kComment is one QStringLiteral built from four adjacent literals, and the breaks land at awkward points, for example between "Class I 경향을" and "보이고 있다". The test compares the form's output against these exact strings, so the content cannot change, only the layout. I'll put kRefused on a single line. I'll rewrap kComment so the literal starts on the declaration line and the remaining pieces break after full sentences. It goes from four pieces to three.

The edge case is the join between pieces. Adjacent literals concatenate with no separator, so every trailing space has to stay exactly where it was. That means the space after "없거나", the one after "정상이다." before the next sentence, and the final trailing space after the last sentence. I'll check that the joined text matches the old one character for character. The easiest way is to rebuild and run the form test: if a space slipped, the comparison fails. No new test is needed. kForm and the CephaloFormTest fixture stay as they are.